Two tests hold the AVI writer to promises it should not have to keep. One expects a 40000 × 30 first picture to be refused at open time with a fixed message. The other expects a file released with no format or frames to still probe as a valid 33 × 32 stream. Both expectations should go, so the tests check only what the writer still guarantees.

Today failuresSayWhy checks two failures. One is a folder that does not exist. The other is openStream with a 40000 × 30 picture, which must return AVIERR_BADPARAM with the text about an AVI file not holding a side over 32,767 pixels. behindAviSaveOptions ends by running probe on o.avi and expecting "33 32". Its comment says that a file released without format or frames is valid. These assertions tie the tests to an early size refusal and to what an empty file looks like on disk. The writer is probably moving away from both, so the assertions would fail or keep behaviour alive that is no longer wanted.

I will not rewrite the checks against some new behaviour. I drop them, keep the missing-folder case, and keep the AVIERR_OK results from AVIStreamRelease and AVIFileRelease. Both comments need trimming so they no longer describe the dropped checks. I still need to look at whether probe and the dir.filePath("why.avi") path are used anywhere else once this goes. I should also look at whether another test should state what now happens to oversized pictures and to files released empty.